The FileTimeToSystemTime and calendar tests are hard to read and hard to debug. Each known instant is a row of nine bare integers, and eight separate field assertions follow. When a conversion goes wrong, the failure output is a scatter of mismatched numbers. You have to line them up against the row by hand to see which date was meant. I want each expected instant written as a readable date-and-time string, with a failure that shows the whole expected and actual value at once. The DaysFromCivil checks should be compact too. The coverage and the expected values must not change.

Right now ConvertsKnownInstants declares a local Case struct with a uint64_t count followed by year, month, dayOfWeek, day, hour, minute, second and ms. It loops over six cases, wraps each in SCOPED_TRACE(c.units), asserts that FileTimeToSystemTime returns true, and then does eight EXPECT_EQs, one per SYSTEMTIME field. The values are correct, but a row like "2000, 2, 2, 29, 12, 34, 56, 789" is easy to misread. Day-of-week sits between month and day, so the first 2 is the month and the second is the weekday. When something fails, gtest prints up to eight separate mismatches.

I'll express each expectation as one string in a fixed layout: year, month and day separated by dashes, then the day-of-week digit, then hours, minutes, seconds and milliseconds. The test formats the returned SYSTEMTIME into a buffer with snprintf and compares it to the expected string with a single EXPECT_EQ. A failure then shows the full expected and actual instants next to each other. I'll keep the day-of-week in the string, after the date, and update the comment above the test to say that the digit is the weekday with 0 meaning Sunday. Python's datetime is still named as the source of the values.

I considered keeping the struct and adding a custom printer, but that is more code for the same gain. A string comparison also matches the table style the neighbouring CDateTime and CDateTimeSpan tests are moving toward, where cases are text plus an optional canonical form. The units value still needs to show up on failure. I'll drop SCOPED_TRACE and stream c.units onto both the ASSERT_TRUE and the EXPECT_EQ, which is lighter for a single comparison per case.

There are edge cases in the format. The 0x7FFFFFFFFFFFFFFF case has year 30828, so the year must use %04u, which pads but does not truncate, and five digits come through intact. The buffer is 64 bytes, which is plenty. SYSTEMTIME fields are 16-bit and promote to int through varargs. Printing them with %u is fine for these non-negative values. Weekday is a single %u, and milliseconds use %03u so 0 prints as "000". The case ending in ...899999 stays in with its note that the sub-millisecond part is dropped, since it pins down that the conversion truncates rather than rounds. I'll build a std::string from the buffer so EXPECT_EQ compares contents, not pointers, and include <cstdio> and <string>.

For TimeCalendar, the four DaysFromCivil checks become a range-for over a braced list of std::tuple values with structured bindings. The first element is spelled std::tuple{...} so the initializer_list deduces, and that needs <tuple>. I stream y as failure context. The expected day counts stay 0, -134774, 11017 and -719162 for the same dates. The DayOfWeek checks stay as they are.

The test should still pin down all six instants exactly: epoch 1601, Unix epoch 1970, end of 2011 with milliseconds, the 2000 leap day, sub-millisecond truncation, and the largest representable count. It should also still check the success return. The other tests in the file, including the refusal of counts from 2^63 and of null pointers, are untouched.